The save dialog in the word-connect game lives under an unclear numbered name, like several other shared widgets. Rename it so it says what it is (the word-connect save dialog) and update anything that refers to it. The dialog must keep working exactly as it does now: same saved-score key, same new-game flow.

Today `wordconnect_savedialog_357` takes a symbol string in its constructor and passes it to `SaveGameDialog` along with the score key "wordconnect_score". Its `grandparent()` walks up two parents. `newGame` hides the dialog, hides the grandparent's "blocker", discards the save and then calls `startAfresh`, which sends the grandparent's "lvlInfo" to frame 2. None of that behaviour needs to change. The name is the problem: it says nothing about what the class is. The sibling dialogs are being renamed in the same pass, and `SaveGameDialog`'s constructor now takes only the score key. So this class drops its symbol parameter and keeps passing "wordconnect_score" unchanged.

The header moves to a matching name, so every include of the old path has to be updated. The siblings register with `RT_SYMBOL_AS` so they keep their old symbol names. This class uses plain `RT_SYMBOL` with the new class name. I still need to check whether anything creates it by the old name, or built it by passing a symbol string. Either would break now that it registers under the new name and the constructor takes no arguments. A test should create the dialog through the registry and check three things: the score key is still "wordconnect_score", `newGame` still hides the blocker, and "lvlInfo" still goes to frame 2.